The fuzz checks for the bin table parser and the EDL parser each carry their own copy of the loop that feeds text to a parser one line at a time. This duplication should go, so that both checks feed text the same way. The EDL check should also compare the lines passed over.

Today the BinTableParser check and the EdlParser piece check each hand-roll the same loop. It finds each line feed with indexOf, feeds the slice from begin up to and including that line feed, and advances begin. It then feeds any trailing text that has no final line feed and calls finish(). I want one shared helper, a template on the parser type, in the common fuzz header next to raw_utf16. It should take the parser by reference and return whatever finish() returns, so BinIndex and EdlDocument both work without a common base. I prefer this to a lambda per file or a callback because the loop is the same in both places and should stay in step with how a file's reader actually cuts pieces.

The edge cases carry over unchanged. Empty text feeds nothing and only finishes. Text ending in a line feed feeds no empty tail, because the begin < size check skips it. While I am in the EDL check, I also want it to compare passed_over between the pieces parse and the whole parse, so that skipped lines match too. The existing title, fcm and event checks stay as they are.